The TCP layer can only listen for and accept connections. The program now has to reach out to a remote unit itself, the colour unit's link, by IPv4 address and port. It must do this without blocking the main loop and still learn whether the connection came up or why it failed.

Today the header offers a non-blocking TcpListener and the TcpConnection objects it accepts. Readiness comes from the readiness watcher. Nothing lets the program start an outgoing connection. A blocking connect() would stall the caller for as long as the kernel keeps retrying, so I split it in two. StartConnecting parses the address, opens a SOCK_NONBLOCK socket and calls connect(). It treats EINPROGRESS and EINTR as "under way". A bad address is EINVAL, and any other failure returns the error with descriptor -1, closing the socket first when connect() is what failed. ConnectingResult then reports progress: it polls POLLOUT with a zero timeout and returns EINPROGRESS if the socket is not yet writable. Otherwise it reads SO_ERROR, and as a final check getpeername(), which yields ENOTCONN if there is no peer.

I return a plain descriptor rather than a TcpConnection. The caller can then poll it itself, and the header comment should mention that. Tests should cover a refused port (ECONNREFUSED), an unparsable address, a successful loopback connect reaching 0, and a repeated check returning EINPROGRESS while the connection is pending.